Every change to a docked control makes its parent place all of its children again, at once. A script that builds or edits a form with many docked controls one property at a time therefore does a lot of repeated placement work, unless it remembers to wrap the edits in BeginUpdate/EndUpdate. The same probably goes for re-chaining tab order. This placement work should be put off and done once, without the script having to ask. Nothing observable may change: bounds, sizes, widget geometry, stacking and OnResize handlers must read exactly as if each change had been placed immediately.

Today `BoundsRect()`, `Width()` and `Height()` hand back `bounds_` directly, and `SetWidth`/`SetHeight` build on those same fields. `BeginUpdate` is only `++updating_`. After a child changes, `realignFor` places the parent's children again, and this probably runs on every individual change. `place()` in the placement code reads each child's `BoundsRect()`. The only way to batch is explicit `BeginUpdate`/`EndUpdate`, so a script that just sets Align, Height and Visible on many panels in turn re-docks the siblings every time. That cost grows with the number of siblings times the number of changes.

I want placement to be lazy. When a change would move siblings, the parent notes that its placement waits and enters a placement queue. Anything that reads bounds settles the queue first. That makes `BoundsRect`, and through it `Width`/`Height`, call `settlePlacements()`. The placement code itself must not re-enter the queue, so I add `placedBounds()` for it. `place()` and the anchoring code, which I pull out as `placeAnchored`, read that instead of `BoundsRect`. Tab-order chaining gets the same deferral, and `settleChildren()` does both kinds of waiting work for one parent. A plain dirty flag checked inside `EndUpdate` would not be enough, because reads between edits must still be exact.

The hard part is keeping results identical to immediate placement. The parent's own size comes from its parent's placement, so `SetBounds` first settles whatever waits above the parent (`settleAboveParent`). Some changes freeze a docked child's bounds where the waiting placement would have put them: the child hides, stops docking, leaves, or takes its anchor distances. For these, `settleOwnPlace` runs the parent's pending placement first. A non-docked child that shows, or a child that stops docking, moves alone (`placeAlone`) rather than forcing a full re-dock. `SetWidth`/`SetHeight` keep the other side of the size, and that side may be stale. So `boundsKeptBy` handles them. A top or bottom strip is as wide as the parent's container regardless of the pending work, so setting its height need not settle the parent's waiting placement. Every other docked size has to settle.

OnResize handlers are the observable side effect. If placements were merged, a handler would see fewer or differently ordered resizes. So while any non-window control has an OnResize handler, a global count says nothing may wait. `eventAssigning` settles before such a handler is attached, so the handler does not hear of earlier changes. `eventAssigned` keeps `watchesResize_` and the count in step. The destructor sets `dying_`, leaves the queue, and drops its watcher count.

The parent also has to hear of a child before it arrives and before it leaves, so I override new `ChildComing`/`ChildLeaving` hooks. Whether the base object already calls them at the right moments needs checking. `PlacementQueue::add`/`remove` become friends so they can maintain `placementWaits_` and `queueSlot_`. `BeginUpdate` moves out of line so it can interact with the queue.

A test should run the same seeded random sequence of edits twice, on a form and on a panel docked in it. The edits should cover sizes, aligns, anchors, visibility, insertion order, moving between parents and form resizes. One run reads after every step; the other reads only now and then. The recorded bounds, including those of hidden controls, must match between the two runs. Each visible widget's geometry must equal its rounded bounds, and the widgets must be stacked in child order. The test should also count that placements really did wait, so it does not pass trivially.